When creating a new folder in the select-directory dialog fails, or the dialog itself throws, the user gets a plain informational message box. These are errors and should look like errors, consistent with the other error reports across the application.

In Tf_SelectDir::NewFolder and TSelectDirDialog::DoIt, the catch blocks report the exception text plus the path through ShowMessage, and only when ReportErrors is set. Afterward they reset the cursor, and in DoIt they clear Directory. ShowMessage is a neutral notice, so a failure to create a folder or open the dialog looks like ordinary information. The same pattern runs through many exception handlers in the project, such as the world handler, the print dialog, the palette dialog and the sheet job.

I swap the call for ShowErrorMessage with the same text. The ReportErrors guard, the cursor reset and the clearing of Directory stay the same. It is probably worth confirming that ShowErrorMessage is declared in a header this file already includes. A test should pin down that a failing NewFolder with ReportErrors on raises the error-style dialog with "message: base+name", and that DoIt still leaves Directory empty on failure.